The security mode of the connected gauge shows only on the Auth tab, so users on other tabs cannot see it. Also, after unsealing from the Auth tab, the calibration panel keeps the boxes it filled while the gauge was sealed. The mode should show in the status bar at all times, and the calibration panel should reload from the gauge after an unseal.

Right now AuthView's OnChanged handler only pushes each control's state into its own widget. The Go button only calls model_.btnGoClick(), so nothing outside the tab hears about a mode change. The host window owns the status bar and the panels come from plug-ins, so I plan to give the view a text sink that the host supplies. The view will call it whenever lblSealStatus changes, with "Security mode: " in front of the label text. That keeps the view from reaching into the window. I also call the sink once at the end of Startup, because the label may already hold the same text before start-up, and then no change event fires. Both calls check the sink first, since a host may not set one.

For the calibration panel, the model will report OpenedByLastGo() after each Go click: true only when the click moves the gauge into Unsealed or Full Access from some other mode. In that case the Go handler calls an opened_ callback, if one is set. How the host restarts the calibration panel from that callback still needs a look on its side. Sealing does not fire the callback, so typed values survive a seal. A test should check the status label at start-up, that sealing shows "Sealed" and leaves the typed Cell Count alone, and that going to Full Access shows the mode and refills the box from the gauge. It should also check that no messages are raised.